Today only the Python bindings can stop every open servo loop at program exit. They do it with their own registry of loops, so a plain C++ program has no way to bring all of its arms to zero force before the process ends. The library should offer StopAllServoLoops() for this. It must stop every loop not yet destroyed with zero force, and leave a parent's loops alone in a forked child.

The bindings keep a mutex and a std::set of ServoLoop pointers. PyServoLoop inserts its loop after construction and erases it before reset. StopAllLoops walks that set under the lock, calling Stop on each. That bookkeeping belongs to the loop itself. If the library tracks its live loops, every C++ user gets the same exit behaviour, and the bindings shrink to releasing the GIL and calling StopAllServoLoops. I declare it in the ServoLoop header. Its comment says it acts like Stop() on each loop: zero force, port closed. It also says a forked child leaves the parent's loops untouched, which fits the existing fork tests where the child refuses every change. Inside the loop implementation, a loop has to join the registry on construction and leave it on destruction under the same lock, so a destroyed loop is never touched. The registry probably needs to be keyed to the owning process for the fork case. That still needs a look.

The test should open two loops and create and destroy a third. It starts the two, pushes a nonzero force and waits until the arm sees it, then calls StopAllServoLoops. After that, the last request to each surviving arm should carry zero force and both loops should report Closed. The destroyed loop must not crash the call.